The meter simulator can only emit the instrument's 16-byte frames, so there is no way to test against a handheld multimeter built on the FS9721 chip. We want `--protocol fs9721` to stream its 14-byte LCD packets. They should run at 2400 baud by default and take their readings in turn from a repeating `--sequence`, each step lasting its given number of packets.

Today FrameStream::nextFrame always builds an instrument frame, single or dual from the simulated readings, and next() asserts that the result is meterframe::FrameSize. The options now carry a protocol and a parsed list of fs9721 steps, and each step has a reading and a packet count. The stream itself still knows nothing of them. I will branch at the top of nextFrame. For Fs9721 it ignores the time, since the steps cycle by count, not by wave. I keep m_step and m_stepPackets. When the current step has used its packets I move to the next one, wrapping modulo the sequence size, and I encode that step's reading. The parser rejects an empty sequence, so the modulo is safe.

In next() the size assertion has to depend on the protocol and check fs9721::PacketSize in the FS9721 case. The bad-end and bad-digit fault injection that follows indexes meterframe positions. It should be harmless here because the parser refuses those options with fs9721, but it is still worth a look. Tests should pin down the exact packet bytes for a sequence with a repeat count. They should cover the default sequence's opening steps and the wraparound, and check that the default 2400-baud line is paced, not sent in one burst.